Face capture opens its camera plugin through dlopen directly, from a file name joined onto a folder. So it cannot use the program's library loader, and tests cannot replace that loader. The plugin should load through the same loader the card reader uses, from a path the caller gives. The comments on the client's parts should say that the loader serves both, and say what is lost when no browser client is made.

Right now HvFaceCapture builds its library path by appending "VkFaceCapture.so" to a folder. It opens the plugin with ::dlopen using RTLD_NOW | RTLD_LOCAL and finds captureFace with ::dlsym. The card reader already goes through ISharedLibraryLoader, so face capture is the odd one out, and its plugin load can't be faked. I am giving HvFaceCapture the loader and a full library path. It will open the plugin with Open(path, LibraryUnload::Never), so the plugin stays loaded, and it will look up the symbol on the returned handle.

The "加载插件失败！" box moves into a free function, ReportFaceCaptureUnavailable. That lets other callers, probably the client-less bridge path, show the same message. The comment on libraries in HvClientParts has to mention face capture too. The comment on client should also say that without it, browser-side messages reach none of the clients made elsewhere. Whoever constructs HvFaceCapture still needs a look, because it must now pass the loader and a path rather than a folder. Tests should check two things: a missing library or a missing symbol shows the box once and returns an empty string, and a null result from captureFace comes back as an empty string.